A preferences file that ends part way through a numeric character reference, such as one finishing in "x&#xc", makes the JUCE XML parser read past the end of its text; the fuzzer found this. The preferences loader should catch such a file before it reaches the parser and treat it as unreadable: keep it aside and never lose it, as it already does for document types and stray processing instructions. Stray or unknown "&" references should be turned away the same way.

PreferencesCodec::isStructureSafe already walks the raw text before JUCE parses it. It rejects "<?" and "<!" constructs other than the XML declaration, and it tracks depth. It does not look at "&" at all. So a numeric reference cut off at the end of the buffer reaches JUCE 7.0.5, which reads beyond the end of the text. An unknown named reference is also handed through, and JUCE expands it however it likes. Fixing the parser is not an option, so I'll do one extra pass over the whole buffer before the existing structure walk. It allows only the five named references (amp, lt, gt, quot, apos) and numeric ones that are decimal or "x"/"X" hex. Each numeric one needs at least one digit, at most 8 digits, and must be closed by ";" before the end. Anything else fails the check, and so does a bare "&". A properties file JUCE wrote itself always escapes "&", so nothing real should be lost.

Edge cases: I check every bound against end before dereferencing, including the character after "&#" and the ";". The calls to isdigit/isxdigit, with their casts to unsigned char, need <cctype>. The rejection list in PreferencesTest's AFileThatCannotBeReadIsKeptAsideNeverLost gains the fuzzer's case, a reference cut off at the end. That case pins down that the file is kept aside rather than parsed.